Tool calls now run as coroutine tasks. Handlers return a Task, the client resolver is awaited, and call_tool yields a Task instead of a plain result. The test harness header still assumes the old synchronous shape. Tests need a simple way to build a client resolver from an ordinary function, and the harness's call has to run each tool call to completion before it returns its result.

The route now awaits `resolve_client(context)` and `co_await`s the handler, so a `ClientResolver` is no longer a plain callable that returns `McpResult<std::shared_ptr<const Client>>`. Several tests built a `Server` directly from such a lambda. Each test that did this would need its own coroutine wrapper, so I want one helper shared by all of them. I'll put a `ResolvedClient` alias and a `resolver_of` function in the test header. `resolver_of` takes a `std::function` from `CallContext` to `ResolvedClient` and returns a resolver whose Task yields what that function returned. The function is called when the resolver is asked, and not earlier. The refusing-resolver tests count calls, and that ordering keeps the count correct. Because of the new `std::function` parameter, the header needs `<functional>`.

`ToolHarness::call` keeps its signature. Its documentation has to say that it drives the call to its end on an event loop of its own, so callers still get a finished `McpResult<json::Value>`. Tests that call `server.call_tool` directly use `run_sync` instead. Tests should still show two things. A refusal comes back unchanged. Arguments that do not fit never reach the resolver.